The app services code is moving into a shared library. Today the classes and functions other modules and tests rely on are not exported from it, so consumers on platforms that hide symbols by default fail to link. For example, RetryDeadline and its neighbours in cadlink, the controls and the servers are all affected. Every piece of that public surface should be visible across the library boundary.

RetryDeadline sits in tessarin::cadlink next to the retryLimit of 30 seconds and the pauseBetweenAttempts of 100 milliseconds. It is a plain class with an inline constructor that records Clock::now(). Its other members are probably defined out of line, so a consumer outside the library cannot find them unless the class is exported. I am marking the class with TESSARIN_APP_SERVICES_EXPORT from services/tessarin_app_services_export.h. Exporting only the out-of-line members would also work, but a whole-class mark keeps this in step with the other headers. The constexpr constants are inline, so they need nothing.

The same treatment goes to the rest of the surface: underRetryRule (its inline overload just forwards), the typed automation classes, LINKSERVER and FLSERVER, the controls and their OLE wrappers, SupportPathEntries, TablePairSwap and VKRX_DDECLIENT. The export header has to come from the library's build setup, which still needs a look. A test should link a separate executable against the shared library and construct a RetryDeadline.